Every test suite that drives the main window builds the same scaffolding by hand. Each one declares its own temporary directory, fake messages, app paths, busy cursor, file dialogs, copier, print dialogs and Services bundle, and each constructs Form1 itself. The modal-dialog answering and grid/label helpers are copied from suite to suite as well. This makes each suite long and lets the copies drift apart. The comm-settings suite should reuse the shared main-window test setup, so that it declares only what is specific to it: the clock and the recording device port.

Right now CommSettingsTest owns a QTemporaryDir, FakeMessages, FixedAppPaths, CountingBusyCursor, FakeFileDialogs, FakeFileCopier, PdfPrintDialogs, a ui::Services built from all of them, and a unique_ptr to ui::Form1. SetUp creates the form directly from services. openDialog schedules a zero-delay QTimer that picks up QApplication::activeModalWidget and casts it to QDialog before handing it to the driver. The main-window, transfer, file-command and serial-fault suites have the same shape, so I am moving the common parts into a shared fixture in support/window_fixture.h.

This suite will inherit test::WindowFixture next to ::testing::Test. Its own members shrink to the VirtualClock, the opened list, the unit pointer and the DevicePort. The port still builds its SettingsFileResolver from dir.filePath and still captures this, so dir has to live in the base, which is constructed before these members. That is also why the clock and port are passed into makeWindow(clock, port) instead of living in the base: suites wire different port types, here a link::DevicePort and elsewhere a SimulatedPort. openDialog changes to test::AnswerModal, which hands over the dialog directly. I am keeping the ASSERT_NE null check inside the driver so that a missing modal still fails clearly. The names messages, dir and form must resolve unchanged to the fixture's members so SetUp and the test bodies compile as they are.

No behaviour should change. The existing tests, such as EntriesAreWrittenExactly, should pass unmodified, and that is what pins this down. I still need to check that the messages.clear() and dir.isValid() calls resolve to the inherited members.